When a letter is typed into the length field on the length form, it silently disappears. The number stays intact and the cursor stays put, but the user gets no hint why the key did nothing. The field should still refuse the letter and keep the cursor. It should also say plainly, next to the field, which character was rejected and what the field accepts: digits and a decimal comma.

Right now Edit1 on Form4 drops a typed "a" from "12" with the cursor at position 1. The text stays "12", the cursor stays at 1, and a later ",5" gives "1,52". Nothing tells the user the keystroke was refused. I want the refusal to show up in Label3 as „a“ do čísla nepatří: pište číslice a desetinnou čárku. The rejected character goes inside the quotes, so the message needs the actual offending text, not a fixed string. Reusing an existing label keeps the form's layout as it is. A modal box would only interrupt typing. The existing test gets a new name and an extra check of Label3's text right after the refused insert, while the text and cursor checks stay.

Separately, the editor on Form3 probably needs numeric values now before Button1 accepts an entry. The signal test that adds "LED" and expects it in Form2's first category list therefore also fills fields 1, 3 and 4 with "1", which stand for a source's numbers. I should check that this validation is what makes those fields required.